In the disk shelf window, the only thing you can do with the images as wholes is make new ones and label one. You cannot delete an image, give it another number, copy it to another shelf, close the gaps in the numbering, or turn a stick into a folder of images and back. New images always go after the highest number. The list only lets you pick one row at a time. You also cannot drag images out to another shelf window or to a file manager. Users who keep several shelves want to manage them from this window rather than by hand.

Right now the shelf window's top row has a search field, a match count, a button for new images, a label button and a save-list button. The tree is set to SingleSelection. Its viewport has an event filter, and that filter handles only song drags: DragEnter, DragMove and Drop onto a row. AskNewImages is a single QInputDialog::getInt that runs from 1 to 1000 and calls MakeImages(count). The session is getting the real operations: RemoveImages, RenumberImage, CloseGaps, CopyImage, TakeImages, ConvertToFolder and ConvertToStick. MakeImages also gains a NewNumbers argument. The window has to expose all of these.

I'll collect them in one QMenu that hangs off a new "イメージ" button. The same menu also serves as the list's custom context menu, so the right click and the button never drift apart. The menu holds renumber, copy, delete, close gaps, a convert entry and a submenu for opening another shelf. The convert entry's text depends on whether a stick is shown. I set that text both in Fill and on aboutToShow, so it is right whenever the menu opens. Delete gets QKeySequence::Delete, with WidgetWithChildrenShortcut scope so it only fires inside this window. ShowActions runs on aboutToShow and enables each action by selection. Renumber and copy need exactly one selected row that is not an empty slot. Delete needs at least one row that is not empty. The session skips empty slots anyway, but greying out the action is clearer.

To delete several images or drag several at once, the list moves to ExtendedSelection. SelectedRows maps each selected item through RowOfItem and sorts the result, so single-row actions just check for a size of 1. AskRenumber bounds the spin box by HighestNumber. On a stick that is the last slot; otherwise it is kHighestImageNumber.

The choice between filling gaps and numbering after the highest appears in both the new-images dialog and the copy dialog. A small local NumbersChoice class builds the two radio buttons into a QFormLayout, and the window remembers the last choice in m_numbers. The copy dialog adds a third radio button for an exact number, in the same button group. Editing that spin box checks the third button. I only store the choice back when it was one of the two general modes. The shelf combo is editable, is seeded from ShelfCandidates, and has a browse button. The candidate list for opening another shelf is rebuilt on each aboutToShow, because sticks come and go.

For dragging out, the event filter records where the left button went down and starts a QDrag once the mouse has moved startDragDistance from that point. StartImageDrag builds the mime data from PathOf for the rows that are not empty. The trap is a drop back onto the same window. I set m_dragging around the blocking drag->exec, and while it is set the window ignores shelf-image drags on enter, move and drop. That check has to come before the song-drag path, which would otherwise try to read the payload. Incoming shelf images are accepted as CopyAction. TakeImages is deferred with a singleShot timer so that any message box appears after the drag has ended and the pointer is free.

Tests should pin down several things. The dialog and widget object names (newImagesDialog, imageCount, gapsFirst, afterHighest, copyDialog, copyShelf, copyNumber, imagesButton) should find the widgets. The chosen NewNumbers should reach MakeImages and be remembered between dialogs. The action enablement should follow the selection, including empty slots. An exact copy number should not overwrite m_numbers. The convert text should switch between stick and folder. And a drop of this window's own drag should be refused while other windows' drops are taken.